The chart-file record line has no test that covers the full span of dates the data-input dialog accepts. Existing checks look only at a handful of moments, such as local midnight around 29 February 2024. Charts in BC years and charts near the October 1582 change of calendars are not checked at all, in zones east or west of Greenwich, at midnight or at year end. For every such moment we want the written line to show the local date and time exactly as typed. It should read back to the same Julian day and zone and write the same line again. This matters because a record that silently shifts a day corrupts a saved chart.

The record-line tests in this file currently check only the local-midnight case around 29 February 2024. Meanwhile the data-input code is changing to count Julian days from the typed date, so that 4 October 1582 23:00 five hours West does not turn into a Gregorian 5 October ten days off. Another test is moving to an independent day count over every year from 9999 BC to 9999. The record line is the same path in file form: BuildDbRecordLine writes the local date from a DbChart, and ParseDbRecord reads it back. Nothing yet shows that this holds across eras and the calendar change.

I want a sweep test that reuses the shared testsupport pieces rather than hand-picked dates. CalendarCount and LocalMomentSweep supply the moments, and UniversalJulianDayOf, ChartJulianDayOf and ChartDeltaTDays give the expected values. For each moment I build a DbChart the way the dialog would. JulianDayUT comes from the chart day count. JulianDay0h is the universal midnight plus Delta T there. UniversalTime holds the float hours past that midnight, and TimeZone holds the zone east. Fixed latitude, longitude and house code keep the rest of the line stable. Reusing the independent count avoids testing the engine's JulianDay against itself.

There are three checks. First, the line starts with the "Sweep=" prefix followed by day/month/year/hour/minute/second exactly as typed, which catches a date computed from the universal day instead of the local one. Second, it parses, and the read-back Julian day agrees with the written one within a tolerance. Third, the zone matches exactly and rebuilding from the parsed chart gives the same line byte for byte. The hours pass through single precision, so a small tolerance in days is needed. I use 2e-7, looser than the 1e-7 the JulianDay test uses, because the float hours here also feed the stored universal time. Midnights matter because a rounding step could carry a date across the day boundary. Year ends matter because a month and year roll together there. Negative Julian day numbers before 4716 BC matter because truncation loses a day.

A sweep that fails everywhere would flood the output, so I report each failure with the typed text, zone, written line, read Julian day and parse message, and stop after ten. I also need to include the calendar-count header alongside the existing includes.